The viewer's corner search only knows the default 8 x 6 board. Anyone printing a different chessboard cannot use it, and a larger chessboard in view can be reported as the default board when the library happens to lock onto part of it. The search should accept any valid board size, with the same guarantees as the plain library search: the same corner order and refinement, bounded per-frame cost, and the board changeable between frames. A chessboard of another size must not be found at all. The search should also stop missing boards that the library finds in the whole picture but misses in a large window.

Today BoardSearch takes no board. Its helpers are written against the fixed constants kBoardRows, kBoardColumns and kBoardCorners. boardSpacing walks an 8 x 6 grid, cornerBox runs over the whole CornerList, and remember compares corner 0 with lastCorners_.back() to tell a half-turn of the numbering apart from motion. The lattice scan is also called without any board. All of this assumes the list holds exactly the default board's 48 corners. Once the board is a parameter, the list has to be sized for the largest board, so back() no longer points at the board's last corner. The same goes for every loop that runs to the end of the list. Each of these has to use the board's own corner count, rows and columns instead.

I am giving BoardSearch a BoardGeometry member. The constructor is explicit and defaults to kDefaultBoard, and it goes through setBoard. setBoard refuses a board that validBoard rejects and changes nothing in that case. A valid board is stored and then reset() runs, because the last board's corners say nothing about where a board of another size would be. Routing the constructor through setBoard means an invalid board there leaves the default in place. I still need to check that the member starts out as the default board. The scan() passthrough forwards board_ so the scanner looks for the right lattice. I am exposing board() so the pipeline can compare boards. The pipeline applies a new board at the start of the next frame, not mid-frame, so every stage uses the same board for that frame.

The contract text has to grow in a few places. The corner count becomes the board's corner count, and the order follows BoardPattern.h's numbering rule. A chessboard of another size is not found, not even as part of it. trackChessboard already gains the boardContinues check from BoardExtent.h, and the windowed path has to decide the same way. The follow cost becomes one refinement per corner. Boards that the library numbers from the view cannot be followed, because the numbering carries no memory across frames, so such boards are always tracked. These rules come from BoardPattern.h, and the comment should point there rather than restate them.

Separately, the library binarises by the histogram of the image it is given. A window that covers most of the picture can therefore miss a board the whole-picture search finds. The cheapest fix is to search again as the whole picture when a candidate's window covers at least a set share of the picture (0.6) and the library found nothing in it. Such a window saves little anyway, so the retry costs little in relative terms. This raises the documented bound in lastLibraryCalls from 3 to 5, since each candidate search can now be followed by a whole-picture one. The typical 0, 1 or 2 stays.

I considered widening windows generally, but that gives up the bounded cost on every frame. Applying the retry only when the window is already close to the whole picture keeps the common case unchanged.

Tests should cover several board sizes, including one the library numbers from the view, and compare them frame by frame with trackChessboard on the same board. They should check that a larger chessboard is never reported as found, and that setBoard with an invalid board returns false and keeps both the board and the tracking state. A valid setBoard should clear tracking. There should also be a scene where only the whole-picture retry finds the board, with lastLibraryCalls staying within 5.